The favorites folder can only be read today. The menu lists it and reads shortcut addresses, but nothing can add a favorite, make a subfolder, rename, move or delete an entry. Import, "add favorite" and organising all need these changes.

Every change must stay inside the folder. A user-supplied name has to end up as one valid file name, and an existing file or folder must never be overwritten. A name already taken, even in different letter case, gets a number instead. A folder must not be moved into itself. Deleting a link must not delete what it points to.

Right now the favorites folder code only lists entries and reads a shortcut's address, with a size cap on shortcut files. There is nothing that writes. The menu's import and add-favorite paths need a small set of write operations. Each one should return the new path, or an empty string when the file system refuses, so callers can rebuild the menu or report failure without guessing.

The core problem is names. Titles come from web pages and bookmark files, so they can contain slashes, reserved characters or be very long. Two titles can also differ only in case. The bookmarks code already has SafeFileNameComponent and UniqueFileName, and I would rather reuse them than write a second sanitiser. I'll add FreeName, which lists the folder's entries, including hidden and system ones, and passes UniqueFileName a case-insensitive "is taken" check with a 255-byte limit. Case-insensitive matching keeps behaviour the same on file systems that fold case and on those that don't. The alternative of trying to create the file and retrying on failure would give inconsistent numbering.

AddShortcut writes with QIODevice::NewOnly. Even if something appears between choosing the name and opening the file, it fails instead of overwriting. CreateFolder uses mkdir, which already refuses an existing path. Rename has two subtleties. The user may type the ".url" suffix themselves, so I strip it before sanitising, ignoring case. And if the sanitised name is exactly the current file name, I return the path unchanged. Otherwise FreeName would see the entry's own name as taken and number it.

Move keeps the entry's base name and finds a free one in the target folder. For a directory it compares canonical paths. If the target is the source, or lies under it followed by a separator, it refuses. Comparing against the plain prefix without the '/' would wrongly block moving "A" into "AB". Remove deletes directories recursively, but only when the entry is not a symlink. A link to a folder must be removed with QFile::remove, or removeRecursively would empty the real folder behind it. The header needs declarations for all six functions and a comment stating the rules they share.

Tests should cover these cases:
- Adding a shortcut whose name collides with an existing entry in another letter case gets a numbered name, and the original file's bytes are unchanged.
- Names with separators become a single component in the same folder.
- Renaming to the current name, with or without ".url", returns the same path.
- Moving a folder into itself or a descendant returns an empty string and leaves the tree intact.
- Removing a symlinked folder leaves its target and contents in place.